The sorted display order keeps every line's text as its own string, which costs an allocation and overhead per line on large rosters. The texts should be stored more compactly, and the order must still match a fresh sort after many edits over time.

Today each `Set` in `SortedLines` holds a vector of `Line`, each with its own `std::string`, and `Update` reassigns the text of every changed line in place. I want the texts packed side by side in one byte buffer per set, with each line recording its offset, size and number. A replaced text can't be overwritten in place, because the new one may be longer, so `Put` appends it and `Update` counts the old bytes as unused. `Compact` lays the buffer out again once unused exceeds half the buffer plus 4096. `Rebuild` also drops an oversized buffer. `Lines()` can no longer return a vector reference, so callers get copies through a small table, or `Text` and `Number` without a copy. Callers of `Lines()` still need a look.

The risky part is compaction. Offsets must be rewritten correctly, and views taken before it go stale. So the test renames random records with names of 20 to 59 characters plus the step number. It runs 1500 steps over 40 records, long enough to compact repeatedly. After every step it asserts that the shown lines equal those of sorting afresh.